Three jobs judge an output name's ".srt" ending, and they judge it differently. Tidy has a careful check: case-insensitive, bare ".srt" is not an extension, and embedded NULs are rejected. Transcription compares the extension directly, and extraction has its own check. Every job that saves an SRT should refuse and accept the same names.

Today has_srt_extension lives in the tidy plan header. It returns false when the name holds a NUL, because the system would open the name only up to that byte. It then takes std::filesystem::path's extension and accepts it only when the extension is exactly four characters and equals ".srt" ignoring ASCII case. The transcribe job instead runs ascii_iequals on output.extension() directly, and export uses its own has_srt_extension from export/subtitle_file. Keeping a copy per job lets them drift. So I am moving the tidy rule into the SRT file module, which is moving from exporter to the subtitle namespace anyway. Every job will call subtitle::has_srt_extension, and the check taken from the tidy plan can go.

The transcribe and export callers pass a fs::path, not a string_view. The shared function has to accept both, and I still need to check how it converts a path. The table test moves with it as SrtName. It still has to cover case variants, a bare ".srt", names like ".srt.txt" and ".srtx", a trailing slash, a directory named "t.srt", the empty name, and the name with an embedded NUL.